On the measure panel, each temperature input (ITMP, ETMP1, ETMP2) shows its value in a plain locked text box. Nothing frames these values to mark which input is in use. Each value should sit inside a light grey frame with a black border. When its input is left out, the frame should turn into a grey outline, matching how the other greyed controls look.

For each of the three temperature rows, layoutMeasurePanel now places a Label_TMP caption at x 120 and a locked Text6 box at 660, top, 840 wide and kBoxHeight high. I want a Shape behind each box that stands out from it by a fixed margin on every side. That means a Shape_TMP control per row, placed at 660 minus the horizontal margin and top minus the vertical margin, with twice each margin added to the width and height. It is added before the text box so the box draws over it. I'll name the margins as constants beside kBoxHeight rather than repeating bare numbers. The frame starts with a solid light grey fill and a black border.

The in-use state belongs in paintTemperature. There the border takes the same text colour as Check7, and the fill switches between solid and transparent, so a left-out input shows only a grey outline. The selection test should check the border colour and fill style of each Shape_TMP while a single input is chosen, and check that all three go back to black and solid once the choice is cleared.